When another program changes the library's structure file while the library is open, the open library does not notice. That other program might be tindrel-cli adding a category or a sub-category, or a sync. The new categories and sub-categories never appear, and the next save can write the structure file back without them. The library should take in what another program added, tell the user once per change, and keep those additions when it saves. Otherwise work done from the command line is silently undone.

Today ReloadChangedCategories only looks at each category's own records file. It compares stamps through ChangedOnDisk and skips categories with unsaved changes. The folder layout reads the structure file once, in Load, and after that only writes it. Nothing remembers the state the file was in when it was last read or written, so an outside edit can't be told apart from our own write. The app's file watcher also lists only category files, so it would never wake up for a structure change.

My plan is to have the layout keep a stamp, taken in Load and again after a successful Write. When the file's current stamp differs from that, I read it again and merge in additions only, never removals. Removal is riskier to trust from an outside writer, and categories the user forgot must stay forgotten. I prefer merging to reloading the whole layout, because a full reload would drop our own unsaved structure changes.

If the file can't be read whole, it is probably being written or is damaged. In that case I take the stamp anyway and skip the merge, and the next save writes our own structure. A new category needs a file name that CategoryFileRefusal accepts against the existing files. Sub-categories only fill free slots up to kSlotCount. The watcher needs the structure file added to its list.

The test should pin down several things. The messages must read "Rust: new category from another program" and "Tools: 1 new sub-category from another program". The slots and the language must come through. A second reload must report nothing. A save must leave the other program's file byte-identical.